When the command-line tool's log is piped into something that stops reading early, such as "| head", later log writes fail. Today that can end the job. The log should go quiet instead, and the repair or save should run to completion.

Today ConsoleJobUi::AppendLog checks m_output.log before it takes m_mutex. It then writes the line with fputs or fprintf, calls fflush(stdout), and ignores what fflush returns. Once the reader of the pipe is gone, every later line hits a broken pipe and fails again. Whether the process dies of SIGPIPE depends on how signals are set up, which changes elsewhere in the signal handling and probably still needs a look. Either way, the log should never be what stops the job. I'll check the result of fflush together with ferror(stdout), and on failure clear m_output.log so that later calls return straight away.

Since AppendLog now writes the flag as well as reading it, the lock has to be taken before the check. Otherwise two threads could race on it. Other methods that read m_output.log, and the progress line, probably need the same look. A test should close the read end of stdout after the first line, then confirm the job still finishes with the right exit status and that AppendLog writes nothing more.